The sources have drifted from the project's formatting style: over-long lines, one-line case labels and if/else bodies, stray comment padding, and unsorted includes. Everything should be brought back in line with the formatter's output, so that reformatting leaves files unchanged and real edits stay readable in review.

The grid header, its implementation, and several tests have drifted from what the formatter produces. In the header, the comment after `Titles` is padded with extra spaces. The `OnTitleClick`/`OnCellClick` declaration is also laid out differently from the formatter's output. Elsewhere, calls run past the column limit, and `KeyDown` packs each case label and its statement onto one line. `MouseCoord` and `RenderCell` put if/else bodies on the same line as the condition. One test includes `ui/driver.h` near the bottom of the list, just before `ui/ui.h`, instead of first, as the file's main header.

I will run the formatter over the affected files rather than fix them by hand, so that the result is stable on the next pass. Where its output looks odd, I accept it instead of fighting it; examples are the spacing it gives the two std::function parameters and the way it lays out the `requires` clause on `Make`. No behaviour should change. Existing tests for the grid, menus and standard controls should still pass unchanged, and running the formatter again should leave every file untouched.